The loop that pumps the main queue until a condition holds, or until a wall-clock timeout runs out, is copied into more than one test fixture, and cout capturing is copied as well. The copies can drift apart. Test files should be able to share one pumping helper from the common test support header.

Today the fixture in this support header has a protected `pump` method. It gets `MainQueue::main()` and loops until a steady_clock deadline (by default 20 seconds of real time). On each pass it calls `runUntil(done, 0.01)` and returns true if that succeeds. Otherwise it calls `advance(0.05)` so that virtual time moves forward and answers from other threads can come in. When time runs out it returns `done()` one last time. Another test file repeats this loop in its own `pump`, and it also keeps its own copy of `CoutCapture`, even though this header already has a `CoutCapture`. Because the loop is a member of one fixture, other fixtures cannot reuse it.

I am moving the loop out to a free inline function in the header. I put it before `CoutCapture`, so it is probably inside the same namespace that the other file uses as `appcore_test::`. The existing `pump` becomes a one-line forwarder, which keeps its callers unchanged. Behaviour must stay the same: the same step sizes, the same default timeout, and the same final `done()` check. The other file then includes this header, pulls in `CoutCapture` with a using-declaration, and makes its own `pump` call the shared function. No new test is needed. The existing tests passing unchanged is the check.